Printing to LPT or COM ports is slow when the destination is a file or a command's input, because every byte the program prints is written on its own. Output should go out in blocks. Buffering must not hold output back, though. Whatever the program has printed must reach the destination before it waits for a key or idles, and whenever the run ends, for any reason.

Today the descriptor sink behind a port makes one write call per byte, so a long printout costs one system call per character. I am having the sink hold bytes back until it has a full block and give it a flush hook. The risk is that held bytes sit unseen while the program waits on the person, or that they are lost at the end. So the machine flushes every port whenever it asks the key source to wait, blocking or idle, and whenever the run ends: terminated, faulted, stopped, or keys ran out. A poll does not trigger a flush, because a printout polls after every byte and flushing there would undo the buffering. A key already queued is no wait at all, so nothing is flushed then either.

In this header I am documenting that promise on KeySource so that key sources can rely on it. I am also making read16 and write16 inline, keeping the offset wrapping inside its segment. Near reads and writes are probably hot, so they will call the machine directly. The tests should pin down every wait, poll and end case against a holding sink, and check that a failed flush keeps the port's first error.